When a form is unloaded and shown again, it still remembers which control had keyboard focus during its previous load. On the flight screen, clicking the take-off button focuses it. After the form is unloaded and reloaded, the next Enter press clicks take-off a second time instead of reaching the form's own key handling. A reloaded form should start fresh: no control from its last load should receive keys, and with KeyPreview on, Enter should reach the form's OnKeyDown.

Form::Impl::Teardown already does part of the unload work. It reactivates the previous form, resets focusControl to nullptr, and runs the unload hooks. The form's own notion of the active control is therefore cleared. The underlying QWidget window is only hidden, though, and Qt keeps track of the window's last focused child across a hide. When the form is shown again, the window system delivers keys to window->focusWidget(). That is still the take-off button, so Enter activates it, while ActiveControl no longer reports it as focused.

The fix belongs in Teardown, right after focusControl is reset. If widget->focusWidget() is non-null, I call clearFocus() on it, so the window has no stale focus child on the next Show. I prefer this to patching Show. Show runs on a first load too, and tying the clearing to unload is what "a fresh form" means here. It also keeps focusControl and Qt's focus in step at the same point. Calling clearFocus on a hidden widget should be harmless, but the effect on ActivatePrevious ordering still needs a look.

The test builds a form with KeyPreview on and a take-off CommandButton with TabStop off. It focuses the button, unloads, and shows the form again. It asserts that ActiveControl is not the button. It then sends Return to wherever Qt would route it: the focus widget if there is one, otherwise the window. It checks that the button's click count stays zero and that OnKeyDown saw exactly vbKeyReturn. The comment at the top of the file also gains a mention of a form loaded again.